When a whole-number option gets a bad value, the refusal message repeats the value as given. Control characters such as ESC, CR or tab then reach the terminal, and a huge value makes a huge message. The value should be shown readably and kept to a sensible length. Separately, a write past the file size limit (ulimit -f) should be reported and cleaned up after like any other write error, instead of ending the program at once.

Today whole_number_refusal pastes the raw text between quotes. I'll add a shown_text helper, declared in the header with a default limit of kShownValueBytes (60), and use it there. Every byte below 0x20, and 0x7F, is written as \x plus two lowercase hex digits. Other bytes, including UTF-8 above 0x7F, pass through unchanged, so non-ASCII values still read naturally. When the text is longer than the limit, I cut at limit and step back while the byte at the cut point is a continuation byte (10xxxxxx). That way the cut never falls inside a multibyte character, and then "..." is appended. Reading text[end] is in range because end equals limit, which is less than size. The ellipsis is added whenever end is below size, including when stepping back reached zero.

Tests should cover: plain "2019" unchanged, an ESC sequence shown escaped, DEL escaped, a long value cut to 60 bytes plus "...", and a multibyte character straddling byte 60 being dropped whole.

For the file-size limit, SIGXFSZ's default action kills the process mid-write and leaves temporary files behind. Ignoring it with sigaction makes the write fail with EFBIG, which the existing error paths should handle. So write_errors_for_file_size_limit sets SIG_IGN. The program's startup still needs to call it, probably next to on_stop_signals.